The main-window test that checks the menu bar is brittle. It hard-codes every menu item's object name alongside the screen it should bring up. It also inspects each screen's contents for a grid or tree view, which means it depends on QTreeWidget. Any rename or layout change breaks it, even when the behaviour is fine. What I want is a test that walks whatever items the menu bar actually holds and checks the behaviour that matters: each item brings forward a screen of its own, every screen but the ASH history one is reachable, and nothing is sent to the server.

Right now `EveryMenuItemBringsItsBuiltScreenToTheFront` keeps a table of sixteen pairs of action name and screen object name. For each pair it looks the action up, asserts that the action's parent menu is on `MainMenu1`, triggers it, and compares `frontScreen()->objectName()`. For every screen except `Page_Conf_Set` and `about_page` it also checks that at least one `GridView` or `QTreeWidget` exists. After that it counts 17 visible screens. Finally it triggers every `QAction` in the window to confirm none of them reaches `Page_SQL_Hist_ASH`, with a `UrlCatcher` so the actions that open files don't escape.

The trouble is that the test duplicates information the UI already owns: item names, screen names, and what widget each screen is built from. Whether a screen is "built" is really the job of the per-screen tests. A comment I'll add notes that the whole walk finds each screen's controls on the screen in front, so this test doesn't need to repeat that. Once the content check goes, QTreeWidget is no longer needed here and its include can be dropped.

My plan is to iterate the bar itself. For each action on `MainMenu1`, I take its `menu()` and trigger each of its actions, collecting the front screen's object name into a set. Then I assert four things: the set has 16 members, it doesn't contain `Page_SQL_Hist_ASH`, `visibleScreens()` is still 17, and `server.statements()` is empty. Sixteen distinct names from the bar's items gives "each item brings a screen of its own" without naming any of them. I considered keeping the sweep over every `QAction` in the window, but walking only the bar's items covers the menu bar, which is what the test is about. Triggering non-menu actions could also bring in behaviour this test has no business with.

There are edge cases to watch. A top-level bar action with no submenu would make `menu()` null and crash the loop, so every entry of `MainMenu1` must be a menu; that's probably true today but it's worth a check. Separators inside a menu are actions too. Triggering one leaves the front screen unchanged, and because the set absorbs duplicates that's harmless. If an item opens a file through the desktop, the `UrlCatcher` declared before the loop catches it. The count of 16 does assume that no two items legitimately share a screen.

The test should pin down four things: the number of distinct screens reached from the bar, the absence of the ASH screen, the count of visible screens, and that no SQL is sent while navigating.